A control whose Reset handler ends it works when Reset is raised through dispatch. In a real host program it has not been exercised: a top-level window holds a container, the restored control is shown, and the user clicks the Reset square. The handler closes the control while it is still inside its own mouse press. We want that path to work too. The Reset event should be heard exactly once, the site should go away, the container should be left empty, and nothing should crash when the button is released afterwards.

The existing events test, resetHandlerEndsControlThroughDispatch, raises Reset without a window and checks four things: the log holds only "event Reset", the site is still alive inside the handler, it is gone afterwards, and the container is left empty. It never sends real mouse input to a shown widget. So the case a user actually hits is untested: the site's own mouse press handler emits eventRaised, a directly connected slot calls container.endControl, and the site is torn down while its press handler is still on the stack. That is the risky part. Deleting too early could use freed memory when the handler unwinds. The later release goes to the window, whose child is now gone.

I want a test that looks like a user's program rather than the fixture. It uses IsolatedEnvironment to register the control library, builds a plain QWidget, adds a HostContainer, creates an Odometer, calls firstPlacement, and sets ResetEnabled to true. The eventRaised connection must be Qt::DirectConnection so endControl runs inside the press, the worst case. I press on the site at inResetSquare, then check the QPointer<Site> is null right after the press. The release goes to the window at the same point. The test then pins down that Reset was heard exactly once and that controls() is empty.

Whether the site pointer is null straight after mousePress depends on how endControl defers deletion. If it uses deleteLater, the check may need the event loop to run first. I still need to look at that and adjust either the test or the deletion path. The test also needs a display for qWaitForWindowExposed.